Library and reference-project reading must set the context's library-load flag and clear it again when reading ends, also when it fails. Today that guard lives privately inside the model library source, so other code that reads reference projects cannot reuse it. Make it shared.

Right now ModelLibrary::OpenDocumentFile wraps document_->LoadText in a small RAII helper, LibraryLoad, declared in an anonymous namespace in this file. It takes a bool reference, sets it true, and clears it in its destructor, so the flag drops even when LoadText throws and the catch resets document_. Because the helper is file-local, any other place that reads a library or reference project would have to copy it or set and clear the flag by hand, and a hand-written version could leave the flag stuck on after an exception.

I am moving it next to DocumentContext as ScopedLibraryLoad, which takes the context itself rather than a bare bool, so callers cannot point it at the wrong flag. Copying stays deleted. Here I delete the local class and construct ScopedLibraryLoad from context_. A test should check that libraryLoad is true during LoadText and false afterwards, both after a normal load and after a failing one.